The served-table test client cannot yet check the freshness period of an opened table. It always opens with a period of zero. It cannot tell whether a read was answered locally or went to the server. It also cannot hold a write back until a signal while the table is already open.

We need a way to show two things. While the table is fresh, a plain read is granted from the local shortcut, sends nothing and misses another PC's new record. Once the period has passed, the read asks the server again and finds that record.

Right now the client logs in, opens the table with `DB_Open`, passing 0 in the freshness place, and only afterwards reads the operation from `argv[4]`. Whenever there are more than five arguments, it puts `argv[5]` into the name field before dispatching. None of the existing operations can open with a period. None can report how much a read talked to the server. The only create happens right after open, so a second process cannot time its write against another client's reads.

I am adding a `stale` operation: `PORT NAME DRIVE stale NAME FILE PERIOD`, so `argc` is 8. The period has to reach `DB_Open`, so the operation string must be read before the open, not after it. The freshness value is parsed from `argv[7]` only for `stale` with eight arguments and stays 0 for everything else, so existing operations open exactly as before.

The read itself is a plain `DB_Read(0, 3, 1, 1)`, not the locked form the `held` path uses, since the shortcut is about plain reads. It happens three times:
- FIRST, right away.
- FRESH, once FILE exists.
- LATER, after sleeping the period plus half a second.

The half second keeps LATER clear of the boundary. To tell a local grant from a server access, I take the difference of `ServerClient().channels[0].NaechsterSendeBlock` around each read. It probably advances with every block sent, so zero means the shortcut answered. Each line prints the tag, the result, the ort and `sent=`, and is flushed so the test can wait on it.

The second need is timing. A's record must appear after B's first read and well within B's fresh window. Spawning a new process for an ordinary `create` would add login and open time at an unpredictable moment. So I am adding `createon` (`PORT NAME DRIVE createon FILE NAME ORT`), which opens the table and prints READY. It then waits for FILE and only then fills the name and ort and calls `DB_Create`, printing "CREATED <result>".

Here `argv[5]` is the signal file, not a name. The generic `argc > 5` fill must therefore skip `createon`, or the file path would land in the name field. For `stale`, `argv[5]` really is the name, and the helper fills it again anyway after clearing the record. The existing 60 s limit of `WaitForFile` covers both waits.

The test should pin down the sequence:
- A creates Meier and starts `createon`, and the test waits for READY.
- B runs `stale` on Schulz with a period of 3 and the test waits for FIRST.
- A is released to create Schulz/Koeln, then B is released.
- FIRST starts with "FIRST 0 ".
- FRESH is exactly "FRESH 0  sent=0": not found, empty ort, nothing sent, because the shortcut still holds.
- LATER starts with "LATER 1 Koeln " and is not "LATER 1 Koeln sent=0", so the read found A's record by going to the server.

Both processes must exit with 0.